The FTP data connection code reports its errors with bare numbers: 311, 312 and 313 for accept and select failures and for a refused foreign peer; 144 for local upload file errors; 146 for download file errors; 148 for an over-long listing. Readers can't tell what a number means, and a mistyped or reused number would go unnoticed. The control-connection side of the FTP client is moving to named codes. The data side should use the same shared names, so every FTP error code is defined once and stays consistent. The values callers see must not change.

Today CDataInterface passes integer literals straight to FireError, m_owner->SetLastError and m_localError. Accept reports 311 when accept returns kInvalidSocket, 313 when FromControlPeer rejects the caller, and 312 when WSAAsyncSelect fails on the adopted socket. FireDataIn sets 148 when the listing passes kListingNameLimit names or kListingByteLimit bytes. LocalFileFailed records 146. Pump returns and stores 144 for both a failed seek and a failed read of the local file. The control-connection code is getting names such as kFtpBusy and kFtpReplyRefused in the same effort. So the data interface should take its codes from the same place, and one number can't drift between the two.

I'll include the shared FTP codes header and swap each literal for a name: kFtpAcceptFailed, kFtpSelectFailed, kFtpForeignDataPeer, kFtpListingTooLong, kFtpDownloadFileFailed and kFtpUploadFileFailed. I could declare local constexprs in this file, the way the SMTP code keeps its own anonymous-namespace constants. But the FTP client and its data interface share one code space, since the data side calls the owner's SetLastError. One header avoids two definitions of the same code. The names should say what went wrong, not where, so the seek and read failures in Pump share kFtpUploadFileFailed, just as they shared 144.

Each constant in the header has to keep exactly the number it replaces. Tests and callers probably compare against these values, and renaming must not renumber anything. In Pump the value passed to SetLastError and the value returned must still be the same constant, since they were the same literal before. I'll also need to check that the header defines every name used here and that nothing in it clashes with what the control side already uses. Whether other places in the project still spell these numbers out needs a look.

Behaviour otherwise stays as it is. Accept still closes the listening socket on accept failure. It still closes the foreign socket and keeps waiting when the peer isn't the server, and it still calls Opened after a select failure. The listing limit still fires the error and disconnects. I'm only re-wrapping the long m_localErrorText assignment; the message text and its arguments stay the same. LocalFileFailed still returns early when m_localError is already set, so the first local error wins.

A test should show that callers still see the old numbers. A listing over the limit should yield 148. An upload whose local file can't be read should return 144, and a download whose file can't be written should report 146. A data connection from an address other than the control peer should be refused with 313 while the transfer keeps waiting. Checking the numeric values, not only the names, catches a constant defined with the wrong number.